The property-window tests are split across separate data-driven cases: one for the start-line preview, one for missing or damaged program-folder files, and one for control steps. Each has its own hand-written checks. The wanted result is one row-driven table that can express all of them. A row should be able to press Enter, check a bar's range as well as its value, and check what OK published. That way each new case is a single row and not new test code.

Today PropertyRig::act understands "settle", "close" (which closes the window) and the generic click steps. Anything else falls through to settle(). PropertyRig::look returns a ValueBar only as barValue(). The saved-values map covers Ops, Sh, Tim, Ms and Jo. This is why the programFolder test sends Key_Return itself and checks rig.published by hand. The preview test also compares finishEnd() on HScroll2 separately. Neither check fits into the "steps" / "shown" strings that controls_data uses. I want those cases folded into controls as rows. To do that, act needs an "enter" step that clicks Qt::Key_Return on the window. look needs a "published" name that returns published joined with spaces. Each bar should then read as value/finishEnd.

I am putting these into the rig's vocabulary rather than adding special columns, because the rig already routes words through formAct and formLook. That keeps each row a pair of plain strings. Changing the bar format breaks every existing expected string that names a bar, so the controls rows that mention HScroll2 or other bars need updating. Where the old preview test skipped the maximum check with 0 (unchecked), the new rows must now state whatever finishEnd actually is. The test should pin down several things. Enter does not publish OK when velmo is missing or is a folder. "published" shows OK otherwise. The bar's finishing end matches the line count of the source, and is 30000 for the missing and fifo files.